On Linux, a Live Photo taken on an iPhone and copied into the library shows up as two separate assets: the still image and its short movie. The movie also appears among the videos, so users see duplicates and cannot treat the pair as one photo. Listings should show a Live Photo once, as its still, and leave its movie out of the videos. Looking up the still should also return its movie, so that whatever uses the asset can reach both files. Files that are already catalogued need to pair too, without the user re-importing anything.

Today MediaIndex::list walks the roots and lists every catalogued file of the requested media type that the walk finds as its own asset. IndexedAsset holds one asset, one path and one FileStamp, so lookup can only ever hand back a single file. Nothing ties an image to a movie that shares its content identifier. A Live Photo's movie therefore lists as an ordinary video, and its still has no way to reach the movie.

I'll give IndexedAsset an optional PairedMovie carrying the movie's path, its stamp, and the localIdentifier it had when it was listed alone. Pairing is decided at every listing from the content identifiers already in the catalog, using pairLivePhotos() over the listed files that carry one. I choose that over storing the pairing in the catalog because moves, deletions and late arrivals would otherwise leave the stored pairs stale. Deciding afresh also means no file is read just to pair. The awkward case is files catalogued before identifiers were read. Re-probing every old file would be costly, so such an entry is held back only when its format may carry an identifier. Its identifier is read once a file of the other kind that might pair with it shows up in the same folder. Once read, it is kept. A library with no Live Photos should then pay almost nothing. lookup has to pair the same way a listing does, over the files still in place, and has to leave a paired movie out, since a listing doesn't list it.

The implementation needs candidate tracking in the planning step and a read pass for the held-back entries. The catalog probably needs a flag saying the identifier was read, and its schema and readers need checking. Tests should cover several cases. A listing shows the still, with its movie absent from the videos. An unpaired movie still lists. Old catalog entries pair after the other file appears. lookup returns the still with its movie, returns nothing for a paired movie's identifier, and returns the still alone once its movie is gone.